The editor control now tells screen readers only that it is an editable text. They are not told when text is inserted or deleted, when the caret moves, or when a file is reloaded, so nothing is announced as the user types or moves. The wanted outcome is that these events reach accessibility clients, while typing in a very large document stays fast.

Today the control's accessibility interface is a plain QAccessibleWidget with the EditableText role. It was installed because the surface's own interface counts characters from the start of the text whenever the view updates. That makes every keystroke at the end of a large document cost the length of the document. The mod-event mask asks only for the before-insert and before-delete notifications for the same reason. The result is that screen readers get no text or caret events at all. Turning the surface's interface back on would bring the slowdown back, so I am writing our own interface and declaring it a friend of RichEdit. The events come from the RichEdit side: noteAccessibleEdit records each edit in onModified, endChange calls reportAccessibleEdits, finishLoad calls reportAccessibleReload, and checkSelection calls reportAccessibleCaret, passing whether a selection existed before the move.

At before-insert time the inserted text is not yet in the buffer. So I keep an unread byte range and read it on the next edit or when the operation ends, through readAccessibleInsert. Offsets must be in UTF-16 units and not bytes, so accented text needs care. A long operation could pile up many edits, so I keep an overflow flag and probably fall back to a whole-text report when it is set. Tests should pin down the offsets after multibyte text, and insertions followed by deletions within one operation. The long-line benchmark should also show that opening a file with the new interface is no slower than before.